When a command-line value for wingdrift is not taken as given, the user often cannot tell. Some out-of-range numbers are clamped without a word. Others, such as `-width 70000`, are thrown away. A width or depth of 0 is dropped silently. When a `-config` file fails to load, the message does not say why, and a folder or an unreadable file is not named as such.

Every adjusted or ignored value should be reported on one line: the option, its allowed range, and the value used or kept instead. A failed settings file should be reported with its reason, and should also be named when a save to it is refused.

A `-config` file that does load should take saves even on a first run. `--help` should also be accepted.

Today the parser reads numbers through `integerValue`, which checks the text and the range in one step. Anything outside the range is reported as "ignoring -x "v": expected a whole number from lo to hi" and then discarded. So `-width 70000` leaves the width at 1920, and the message does not say that 1920 is what stays. Other options behave differently. The volumes and `-sound` are brought into range: 150 becomes 100, -5 becomes 0, and 7 becomes 2. `-width 0 -depth 0` leaves 1920 and 24. The current tests never pin down any message for these cases, so the user sees no consistent account of what happened.

I want one rule for every ranged option. A whole number outside the range goes to the nearer end and is reported as "-x N is out of range (lo to hi); using M". Text that is not a whole number, including one too large to parse, leaves the setting as it was and is reported as "ignoring ... ; keeping K". For sizes and depth, 0 counts as "nothing given", so it also keeps the current value and is reported the same way.

To get there I split `integerValue` into a pure `wholeNumber` check and a `rangedValue` that does the clamping or keeping and prints the message. A `zeroKeeps` flag covers the 0 case. I keep the range from the call site rather than hard-coding it per option, so the message always names the real bounds:
- width: 320 to 65535
- height: 180 to 65535
- depth: 1 to 255
- launcher: 0 to 1, so `-launcher 2` now reads as clamped rather than as silently "on"
- screenmodeid: the signed-to-unsigned span it already accepted

There is one subtle case. Width and height belong to whichever mode the final `-window` or `-screen` flag selects. So "keeping" has to report that mode's size, and the size has to be applied after all flags are read. This is why the depth message comes before the width message in `-width 0 -depth 0`. With `-width 800 -width 12abc -window`, the message keeps 800, the window gets 800, and the screen stays at 1920.

For `-config`, the load should record the first failure and its kind. The reasons the tests expect are missing, empty, not JSON, not a settings document, a folder (not a file), and permission denied. The load line becomes "cannot load the settings "path": reason". The later refusal to save repeats that reason and says the file "is kept as it is", and it appears only once however many saves are tried. A missing file is not refused, because writing a new path is fine.

A separate problem: on a first run the app's own settings are read-only. A `-config` file that loads should still take `saveIfModified`, and nothing should be created at the default path. This probably fails today.

Several smaller items go with it. `--help` joins the help words. Language rejection should state the allowed form, up to 16 letters, digits, '_' or '-'. All messages carry the "wingdrift: " prefix.

The test should compare stderr exactly, line by line with the prefix added, instead of searching for a substring. That way the range, the value used, the ordering and the absence of extra lines are all pinned down. The config test gains a folder case and exact expected output. The permission case needs a child process, because root can read anything. In that child I drop to uid 65534 when running as root and match the two lines with a regex, using a file with no permissions. The first-run test checks that the saved file still holds the loaded values alongside the new ones.